The picture-client benchmark only measures bare clients: 100 clients at 25 fps, 6 of them shown, against the 6 shown clients alone. It never measures the operation screen that users actually run. We need a second measurement of that screen with 100 previewable signals, set against the same screen with 6. The screen's first page of tiles should show 6 signals, and the clients behind the other pages should only poll about once a second. This tells us whether a large signal list costs the screen little beyond its sockets, as intended.

Today the benchmark starts picture-sim with a QProcess, waits for a "ready" line and runs BM_PictureClients at 6/6 and 100/6. In that benchmark, a loop inside the benchmark function measures CPU share and shown frames per second over MeasureMs and stores the 6/6 share in g_baselineCpu so that the 100/6 run can report cpu_ratio. That covers only the clients themselves. The operation screen, COptInterface, is what really owns the clients for a signal list. It builds them on its refresh, and only the tiles on its first page connect to sendImage. Whether the hidden signals really stay cheap on that screen goes unmeasured.

To measure the page I need a signal list and a logged-in user, so a data server has to run. I will use SimDataServer on a SimThread in this process. It listens on the node-1 address, port 8200, and TessafoldManage connects and logs in as admin/bench before the benchmarks start. At the end I log out, close the connection and shut the server down. The server sits idle while the benchmark measures, so its CPU adds almost nothing to the process share, and the header comment should say so. For launching picture-sim I switch to SimProcess, which takes over the start and ready handshake. It probably also handles the teardown that main used to do by closing the write channel and killing the process.

BM_OperationPage builds a JSON signal list. Each signal uses the same ids that signalNumber gives the client benchmark, with host spread over the Nodes simulated nodes and channel i / Nodes. It loads the list into the server's store and fails the benchmark with SkipWithError if loading fails. It then shows a 1366×768 COptInterface with nFps 25 after initResources. A short runEvents lets the refresh create the clients. I count frames on the first six of page.imageClients(), which means the page needs an accessor for its clients, so COptInterface changes too. After that comes the same warm-up and measurement as before. The measuring loop should move into a helper, measure(), that takes the frame counter, a baseline pointer and a flag saying this run is the baseline. BM_PictureClients and BM_OperationPage then share it, and each keeps its own baseline: g_baselineCpu and g_pageBaselineCpu. The 6-signal run sets the page baseline, and the 100-signal run reports cpu_ratio against it.

The benchmark depends on the client side behaving well. A client that nothing shows should wait at least about a second between requests (UnshownIntervalMs) instead of polling at its 25 fps interval. That is what makes the 94 hidden signals cheap. It also depends on release: when the page refreshes or is destroyed it frees about 100 clients, and it must not block for the sum of their waits. Asking every client to stop before joining any of them bounds the wait to roughly the longest single one. Without that, destroying the page at the end of the benchmark could stall.

There are edge cases. Frames are counted on the first min(6, clients.size()) clients, and I assume these are the shown tiles. That assumption depends on the order the page uses and needs a check. If the page makes fewer clients, the frames counter simply covers fewer. Run order matters for the baselines: the 6 argument is registered before 100, so the baseline is set first. If it is 0, no cpu_ratio is written.

On tests: the client tests should pin down that an unshown client sends three requests over at least about 1.8 s, keeps interval 40 and sends no new Hello. They should also check that a later tile still gets the held frame within one exchange, and that releasing many clients whose hosts are unreachable, whether now or later, takes about one wait rather than their sum. The old main-operation screenshot leaves the main-window shots because the operation screen gets shots of its own.